When the ISDN/CAPI line goes down, the tray icon looks exactly as it does when everything is fine, so a user glancing at it cannot tell that Klingelwacht has stopped hearing calls. While the line is down, the tray should show a visibly different icon. It should switch back to the normal icon once the line returns.

Right now QtSystemTray keeps a single m_icon. Both add and modify only push the record's szTip as the tooltip, and add then shows the icon. Nothing looks at the record's lineDown state, so an outage changes at most the tooltip text. I will give the constructor a second icon, defaulting to an empty QIcon so existing callers keep working. A null line-down icon falls back to the normal one. Then add and modify both go through a shared show(record) that picks the icon and sets the tooltip.

modify probably runs on every tooltip refresh, and each setIcon sends the whole pixmap set to the tray again. So I compare cacheKey and call setIcon only when the icon actually changes. main has to pass a second icon, built from down-state pixmaps. A test should check that the icon flips to the line-down one and back as lineDown toggles, that it stays on the normal icon when no line-down icon is given, and that the tooltip still follows the record.